When time stands still and then goes on, pictures on a page that run in lockstep resume wherever each stood in its wait, so they fall out of step. The next frame after the newest should start at once for all of them, from the state the newest frame left, without dropping any kept frame.

Today goOn returns false whenever st.live is empty, meaning the program's own picture is shown. The program then just carries on where it stood in its wait. Only when an earlier kept frame is shown does goOn request the interrupt, so that goBackToShownFrame can drop the later frames and restore state. The interrupt path already does what I want: it restarts from a kept frame's state. So I add a one-shot flag, afresh, set by goOnAfresh. goOn consumes it with std::exchange, and when it was set and live is empty, it points shown at kept.newest before requesting the interrupt. That way goBackToShownFrame restores the newest frame and drops nothing. A flag keeps the plain goOn behaviour unchanged for callers that want it, and it needs exposing through the emscripten bindings as stepGoOnAfresh.

The test should pin down several things. goOn returns false without the flag and true with it. kept.newest stays 30 after going back. Frames 31 to 40 match a plain run. A third goOn returns false again, because the flag clears after one use.